The JSON reading and written-JSON helpers sit under the platform layer, in the platform namespace, next to the filesystem and clock code. They are pure text-processing code with no operating-system dependency. Callers in the API client, contract capture, redaction tests, the harness and this fuzz target all have to reach into platform for them. They should live with the other dependency-free base code and be callable from the orvane namespace directly. That keeps the layering honest and keeps platform to real OS concerns. Behaviour must not change.

This fuzz target feeds a status and body into `envelope_text_from_reply` and checks it against the tree's dump. It also parses the body, and the cleaned `readable` text, with `platform::parse_json_text`. It then checks that redaction, shape summaries and `platform::indented_written_json` over the written form agree with the tree. The reader and the written-JSON helpers come from `platform/json_reader.h` and `platform/written_json.h`. Once those move to base as `base/json_reader.h` and `base/json_written.h`, with their functions in `orvane` itself, this file has to follow. I'll swap the two includes, place them in sorted order ahead of the orvane_api headers, and drop the `platform::` qualifier from `parse_json_text` and `indented_written_json`.

`is_valid_utf8`, `utf8_lossy` and `platform/fs.h` stay under platform in this file. The API client still calls those two through `platform::`, so I won't touch them here, even though other text helpers such as `trim_unicode_white_space` are moving too. I'm choosing to move the names into `orvane` over keeping `platform::` aliases. Aliases would leave two spellings in use and blur the layering the move is meant to fix.

The same edit has to land in the API client (including `MemberSpan`, `CompactJson` and `write_compact_json`), contract capture (including `for_each_written_member`, `WrittenMember` and `append_json_string`), the redaction test and the harness. I should grep for any other remaining `platform::` uses of these names and old include paths. Nothing about the checks changes. The fuzz traps and the `WrittenFormsMatchTheTree` test already pin down that the moved code behaves identically, so they only need to build and pass unchanged.